Several source and test files, including the CLI tests, have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, and a stray blank line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. A formatting check would also flag these files. Please bring these files in line with the formatter's output so that reformatting is a no-op, with no change in behaviour or test expectations.

The CLI tests work. They start a simulated set of modules, run the command-line tool through runCli with discover or read arguments, and compare exit codes, stdout lines, JSON output and module counters. The trouble is only in the layout. Some lines are too long, such as the QVERIFY that checks line 1 + 18 of the read output for the hex form of words[18], and the QVERIFY in badUsage that accepts either "usage" or "quorvelctl" in stderr. Other calls were wrapped by hand in a way the formatter would not choose. The runCli argument lists are aligned under the opening brace, and the QStringList of expected discover lines is broken onto its own indented lines. The same goes for a few newRow data lines in badUsage_data.

The cause is simple. These lines were written or edited without running the formatter, or with settings that don't match what the formatter produces now. Because the rest of the tree is expected to be formatter-clean, the next person to save one of these files in an editor that formats on save gets a reflow of unrelated lines. That buries their real edit. The same drift shows up elsewhere: in the module-operations tests, in the number-text tests, in runDiscover's CliOptions construction and in its discoveryReplyReceived lambda. So I'll treat this as one sweep across the affected files rather than a fix to one test.

I could hand-edit only the lines over the limit and leave the hand-wrapped ones alone. But that still leaves files the formatter would rewrite, so the churn problem stays. The only stable target is the formatter's own output. I'll run it over the affected files and accept what it produces. That includes choices I might not make by hand, like putting the runCli call on a new line after "const CliRun run =" with the brace-list packed to the column limit. It also packs the QStringList in the discover comparison onto fewer lines. In the number-text forms_data rows it puts each string literal on its own line after the first one. Arguing with the tool line by line would just bring the drift back.

The risk in a sweep like this is a change in meaning, so I'll check what must stay exactly the same. Every string literal must keep its exact bytes. That matters most for the two-space separator in "  MAC 2:C4:7E:…" and the trailing space in the expected address "192.168.0.20 ". Data-row names and column order in the QTest tables must not move. The order of the initializer-list arguments to runCli and CliOptions must be kept. The lambda body in runDiscover has to keep its early return for the non-JSON path and the same JSON keys: address, mac, version and entry. Removing the extra blank line before the closing namespace comment changes nothing.

Nothing else needs to change. No headers, build files or behaviour are involved, and no expectation in any test is edited. If other files have the same drift, they probably belong in the same sweep, but the formatter will show that directly.

For verification, the existing suites are the test. TestCli, TestModuleOperations and TestNumberText should pass with identical results, since no assertion or data value changes. Running the formatter a second time over these files should produce no edits. That is the property I actually want, and it guards against the problem coming back.